The APDU data builders cover the second-generation card's CREATE FILE and FORMAT templates. They also cover a couple of R22 variants that still use the second generation's conventions. There is no way to produce the templates the R22 card itself expects. Its CREATE DF and CREATE EF carry an SM-requirements element, and their proprietary 85 element starts with 00 where the second generation uses 01. Its FORMAT data is a fixed 62 template rather than the 6F one. Code that issues these commands to an R22 card has to hand-assemble bytes. I want these three templates produced by the shared builders, byte-for-byte as the card requires.

Today the file builds FCP templates through append_template and the Field element helpers. append_create_ef_r22_bin, for example, writes 80 size, 82, 83 fid, 85 01 01 and 86 AC. None of the builders emit the R22's SM element (d::kTagSmR22). None put 00 in the proprietary element. The FORMAT builder writes a 6F template with an 8B SM block of kFormatSmBytes, but the R22 wants 62 15: 81 02 04 00, 85 01 01, 86 0A of zeros, and an empty CB.

I add three separate functions instead of adding an SM parameter or a generation flag to the existing R22 helpers. Those helpers already encode a different, deliberate layout (85 01 01, no CB). Bending them would risk changing bytes other callers depend on. The DF builder puts the size in 81 and repeats it after the 00 in the proprietary 85 element (85 03 00 hi lo). The EF builder uses 80 for size, takes the descriptor type from the caller and writes 85 01 00. Both take AC and SM as caller bytes and write the size big-endian via high_first. The R22 proprietary byte and the fixed format size and AC length get named constants, so the 00 vs 01 difference is documented. The FORMAT template's 85 element still carries 01, which I keep literal as the card expects. The header needs the declarations with the expected layouts noted.

Tests should pin exact bytes. DF: 62 36 with 81 02, 82 01 38, 85 03 00 plus size, 86 0A, CB 18, given 10-byte AC and 24-byte SM. EF: 62 33 with 85 01 00, 86 09, CB 18. FORMAT: the 23-byte template ending in CB 00, which checks that an empty element still gets its tag and zero length. Any caller currently hand-assembling these probably needs switching over.